The editor can only open a save through File > Open. Dragging a save file from a file manager onto the window, including onto one of the value boxes, does nothing useful. Warnings that name a file can also show the name wrongly: a name like "<b>slot 1.sav" or "slot &amp; 2.sav" may be read as markup. Under a dark desktop theme the boxes may turn dark against the black window. A dropped file should open exactly as Open would and become the file Save writes. File names should appear literally. Boxes should stay white with black text. Tests should pin all of this down.

The window now opens a file when one is dropped on it. It accepts drops itself, and each value box has an event filter so a file dropped there goes to the window. A queued call then runs `loadFile`, so a refusal's message box doesn't hold up the program the drag came from. The test suite covers menus, open and save paths, range errors and a vanished file, but has nothing on drops, on how a warning renders the file name, or on colours under a foreign palette. I want those behaviours fixed in tests before anyone leans on them.

For drops, the tricky part is that a `QLineEdit` takes dropped text on its own. A file from a file manager usually arrives as a URL plus the same URL as text. So the test should build its `QMimeData` that way and send `QDragEnterEvent` and `QDropEvent` to three targets as rows: the central widget, `txtItem` and `chkItem`. Both events must come back accepted. Because the load is queued, I use `QTRY_COMPARE` on `currentFile()` rather than a plain compare. I then check a loaded value, edit `txtHPL`, call `saveFile()` and compare the bytes on disk with `saveWith(11, 2, 3, 4)`. That proves the dropped file really is the one Save writes, not just something that gets displayed. There is a matching negative case: plain text such as "12" dragged onto the central widget must not be accepted, and after a short wait no file should be current. The box keeps its own text-drop behaviour.

Since that test saves, and saves make backup copies, I add an `initTestCase` that points `XDG_DATA_HOME` at a folder inside the test's temporary directory. That keeps backups out of the real user's data. It also means `m_dir` must already be valid at that point, which I check with `QVERIFY`.

For file names in warnings, `QMessageBox` defaults to `Qt::AutoText` and may decide a string is rich text. I extend `SeenMessage` with the box's `textFormat()` and record it in `expectMessage`. The data rows are a leading "<b>", an already-escaped "&amp;", and non-ASCII characters. Each file is 100 pattern bytes, which should be refused. The test requires `Qt::PlainText`, and a text starting with "Cannot read file", then the path through `QDir::toNativeSeparators`, then a colon and newline. No file may become current afterwards. Whether the warning code already sets plain text still needs a look. If it doesn't, that is the product change this test will demand.

For the palette, I replace the application palette with a dark one (dark Base and Window, light Text and WindowText), build a fresh `frmEditor`, and wait for it to be exposed. I type a digit into `txtHPL` and grab the box. I restore the previous palette right after the grab, before any later assertion can return early, so other tests aren't affected. The box palette must report white Base and black Text. A pixel near the right edge on row one must be white. Somewhere in the image there must be a dark pixel (lightness under 64) where the digit is drawn. The central widget's Window colour must stay black. Checking rendered pixels, not just palette roles, catches a style that ignores the palette.

Whether the existing `boxPalette` already sets both roles explicitly also needs a look. Any failure here points there.